The new code for quick replays that read a routine's own scalars is not laid out the way the project's formatter lays out code at its line limit. Some lines are wrapped too early, and one comment line runs past the limit. Reformat it so formatting checks pass and later diffs stay clean.

In MakeQuickForm, the branch that makes a local the quick form's target builds quick.TargetElement.Place as a brace initializer. It currently spreads its four members, steps[0].Type, code, the DirectWidth cast and 0, over three lines. The formatter would instead break once after the opening brace and keep all four members on one continuation line. This is layout only. The initializer's members, their order and the narrowing cast stay as they are, so Place is built exactly as before and the Local kind, ToLocal and i = 1 are untouched.

The same reflow applies to the sibling code. That covers the PeekLocal, LoadLocal, LocalPlace and StoreLocal signatures, the StoreLocal call in QuickStore, and the condition in FuseGlobalLoads, some of which join to fewer lines. In the QuickIndex comment, one overlong line gets rewrapped without changing its wording. Since nothing changes in behaviour, the local-scalar plan test is enough to confirm that output and later errors are unchanged.